A host that reads configuration files on two threads at once can trip over the single process-wide parser that the config reader keeps and reuses between parses, because one thread may reset or free it while the other is parsing. Concurrent reads on separate threads should work without interfering, while the saving from reusing a parser stays.

CParserPool keeps one expat parser in a function-local static returned by Kept(), resets it for the next parse, and frees it instead of keeping it when it took a document larger than kKeepUpTo. That is one object shared across the whole process, and nothing guards it, so two threads reading configurations can reset, reuse or free the same XML_ParserStruct under each other. A mutex would serialize every parse and hold other threads up for a whole document. Making the slot thread_local gives each thread its own kept parser. The pool's logic stays as it is, including the rule of freeing a parser that took a large document. The cost is at most one idle parser per thread that has parsed something, and the unique_ptr with SParserFree frees it when the thread exits.

Other per-process state in this reader has to change the same way, or it will still cross threads. The cached file image in SKept and the pre-read's SLastAnswer, which is tied to an image, both become thread_local. I should still check for any other function statics in these files. A test should run parses on two threads at the same time, with documents on both sides of kKeepUpTo, and check that every result is correct. It is worth running that test under a thread sanitizer.